The hook socket listener keeps every accepted connection open until the client finishes. A client that connects and never sends, or stops partway through a line, holds its connection forever, and nothing caps how many can pile up. Idle connections should close at a deadline, the number open at once should be limited, and each case should be reported.

Today the listener accepts a socket, wraps it with an NDJSONFramer in a Connection, stores it under an increasing id and reads until EOF or a frame overflow. No timer is attached and there is no count check, so a stalled or silent client stays in connections_ indefinitely. I'll add two error kinds to HookIngestError: connectionTimedOut, carrying the bytes of the unfinished line that get dropped, and tooManyConnections, carrying the limit. Each connection gets its own steady_timer. At the deadline I close it and report only if the framer has pending bytes, since a silent connection loses nothing. For the cap, I evict the oldest entry and do not refuse the newest, because ids grow, so an ordered map's first entry is the oldest. Refusing new clients would let stale ones starve live hooks. The report goes out once, and resets only after the count falls below half the limit.

Tests need a way to set limits, so startListener takes a deadline and cap. One test checks that silent and partial connections close at a short deadline, that a single error names the 19 pending bytes, and that later traffic still arrives. Another test opens five connections with a cap of three and checks that the two oldest close, the newest still delivers, and exactly one error is reported. The frameOverflow message wording is also getting revised.